The range syntax accepted on the command line is read twice, once for varied keys in a sweep and once for `--load`, and the two copies have started to drift. They split the text, check the numbers, count the values and word their errors each in their own way. The load option even borrows the sweep's counting and rewraps the sweep's error. I want a single reading of FROM:TO:STEP and V1,V2,… shared by both, so that the same input gives the same values and the same message wherever it is typed. Each option should still name itself in its errors.

Today the sweep code owns all of it. `parseVaryArgument` splits the part after `=` on `:` if there is one, and on `,` otherwise. It reads every piece through a local `parseNumber` wrapper around `readWholeNumber`. A pure range is sized with `rangeCount`, which refuses a zero or non-finite step, a step that does not lead from FROM to TO, and more than `kMaxDesigns` values. `rangeAxis` then spreads it out through `gridText` at 12 significant digits and reads each text back. Error messages carry a "--vary " prefix, or whatever the caller passes as `shownAs`. `parseLoads` has its own copy of the colon split and checks numbers with `parseOptionNumber`. It borrows `rangeCount` and turns its `SweepError` into a `SolveError`, then rebuilds each value through `gridText` and `readLeadingNumber`. So a load range is capped by the sweep's design limit before its own `kMaxLoads` check. The number message ("not a number" or "beyond what a double holds") is worked out in two places as well.

The simplest fix the code suggests is to keep `rangeCount` and `gridText` in the sweep header and let more callers use them. That is what `--load` already does, and it ties a solver option to sweep internals and sweep error types. Instead I am moving the syntax into its own case-input unit that both sides include. It holds a range value that records its own count, a parser told which forms it accepts (stepped only, or stepped or list), a `RangeError` that keeps the argument apart from the problem, and the function that spreads a range into texts and values. The sweep keeps only what is about keys: finding the key, refusing unvariable ones, and making axes.

`VaryArgument` stops holding from, to, step, list and listValues and holds one range instead. `count()` becomes an inline read of that range's count. `buildAxis` and `rangeAxis` become thin wrappers over the shared spreading, and `rangeAxis` keeps its signature. `parseVaryArgument` loses `shownAs` and the "--vary " prefix. Its messages now begin with the argument, and naming the option is left to the caller, so every caller that passed `shownAs` or relied on the prefix needs a look. `kMaxDesigns` becomes the shared per-range limit, so the grid cap and the range cap cannot disagree. `parseLoads` asks for the stepped form only, applies `kMaxLoads` and the `kMaxLoad` bounds on top, and throws `RangeError`, with its header comment saying so. `parseOptionNumber` defers to the shared number reader for its wording. `gridText` is still needed by `parseLoads`, so it has to stay reachable, probably from the new header. The number-text include in the sweep file goes.

Edge cases the shared parser must keep: an empty piece, as in a trailing comma, is not a number. Text such as 1e999 reads as beyond a double rather than as a non-number. A colon form with other than three parts reports the expected shape, which each caller supplies: "KEY=FROM:TO:STEP or KEY=V1,V2,…" for vary and "FROM:TO:STEP in % of the flows" for load. The near-integer tolerance in counting and the 12-digit round trip, so that 0.1 + 0.2 gives 0.3, must carry over unchanged.

The error path in `parseVaryArgument` catches `RangeError` and rethrows `SweepError` with the argument and `problem()`. A failure to find the key or a refused key still reports before the range is read at all.

Tests should pin that `parseLoads` throws `RangeError` for every bad input in the existing list, including "30:110", "a:b:c", "30:110:0", "1:1e999:1" and "500:1500:100". They should also pin that vary errors begin with the bare argument, that a list and a stepped range spread to the same texts and values as before, and that `checkGridSize` still refuses oversized grids.